A failed read of the GPIO value is logged and then reported as a low level, so callers cannot tell a real low from a broken line. A failure should be distinguishable from either level. Repeated failures should also stop flooding the log.

Today GetValue() returns nonzero for high, and a failed read is logged and comes back as low. Any caller polling the interrupt fd then sees a plausible 0 and acts on it as a real edge or level. That is wrong: a read failure is not a level. I'll make the contract exact. It returns 1 for high and 0 for low, and -1 with errno set when the value can't be read. Callers that test for nonzero would now take -1 as high, so every GetValue() caller needs a look and probably needs to check for -1 explicitly.

A line that keeps failing would log on every poll. I'll log the first failure and count the ones after it. The counters live in a forward-declared Failures struct behind a unique_ptr, which keeps the header lean. Because the struct is incomplete here, the destructor has to be defined out of line where Failures is complete. The unique_ptr member also makes the class non-copyable, so any place that copies it needs checking. GetValue() is const, but it can still update the counters through the pointer. SetValue keeps returning FAILURE_SYSCALL, and it should share the log-once behaviour. Tests should pin down that a read on a closed or invalid fd yields -1 with errno set, that high and low read as exactly 1 and 0, and that repeated failures log only once.